Two test files each keep their own identical copy of a small scoped helper. It runs a shell command now and an undo command when the scope ends. The duplicates can drift apart, and any further test that needs the same setup would add a third copy. We want one shared definition that every test can use.

Right now this test file and another test file each declare `CommandGuard` inside an anonymous namespace. The two copies are the same: the constructor runs `apply` through `runCommand`, records `applied` when the exit code is 0, and the destructor runs `undo` only if `applied` is set. Keeping both copies is pure duplication. The shared test header already declares `runCommand`, so that header is the natural place for the guard. I will move the struct there, keep it exactly as it is, and delete both local copies.

Because the struct is defined inline in a header, several translation units can include it without conflicting definitions. I need to check that this file and the other one both include that header already; they call `runCommand` so they probably do. Nothing about behaviour changes. A guard whose apply command fails still skips its undo, so the existing tests that use it are the check, and no new test is needed.